The tests capture reported error numbers under two names for the same thing: the shared capture is ErrCapture, but a test support header keeps an alias, ErrLog, with a note saying it is "the name these tests have used", and most test files still write ErrLog. Readers have to learn that the two are identical, and new tests can pick either spelling. I want one name used throughout the test suite, the shared ErrCapture, and the old alias gone, so there is a single way to capture errors and nothing is left to drift.

Today a test support header, the one that also provides LoadGame and includes vm/cmd_schema.h and vm/vm.h, declares `using ErrLog = ErrCapture;`. Its comment describes it as the shared capture, kept under the name these tests have used. Nearly every test that checks error numbers declares an `ErrLog log;` and then calls First, Empty, Clear or Numbers on it. That covers the expression front-end tests, the variable tests, the argument-fetch and schema tests, the scene-load tests and the GameRun fixture. Because it is only an alias, behaviour does not depend on the name. The problem is purely one of naming: there are two spellings for one type.

I will remove the alias along with its comment and rename every use to ErrCapture. I could have kept the alias and used ErrCapture only in new code, but that keeps both names alive indefinitely. Renaming the shared type back to ErrLog is also possible, but ErrCapture is the name the shared code already uses, so the tests should follow it. Once the alias is gone, any use I miss will fail to compile, so the compiler finds leftovers for me. I should still search the whole tree for ErrLog, since there may be other test files beyond the ones I expect, including any that pull in the capture from somewhere other than this header.

Scoping stays exactly as it is. Some tests create a fresh capture inside each loop iteration or inside a block so that each case sees only its own errors. Examples are the per-case captures in ErrorsStopWithTheirNumbers and SizesAreCheckedMultiplyByMultiply, and the nested blocks in StackAndAccessLimitsAreReported and MissingOrUnlistedScenesAreReported. Only the type name changes, so the lifetime of each capture does not. The member in the GameRun struct is renamed the same way.

No new test is needed, because this is a rename of an alias to the type it already named. The existing assertions stay as they are: log.First() equal to 900030, 104010, 104060 and so on, log.Empty(), and log.Numbers() matching {101010}. The whole suite building and passing is the check that every reference was converted and that nothing else relied on the ErrLog name.